A screen reader has nothing useful to say about the pictures in the reading view. It can only reach a file key or resource path, never what the image actually depicts. Blind users need each picture, such as a tarot card, named in words, for example "The Devil, card XV". That name should be available for every picture list.

Each entry in a PictureList now carries only a key and a resource path. The keys are no help as spoken names. Some are bare card names, but others look like leftover file names such as "3The Fives.jpg". The comment says those stay as they are because they name each picture in the list. So I keep the keys and resources untouched and give each Entry a third field, shows, holding a plain description. I also add a shows(position) accessor beside key and resource, and a free function, pictureDescription(PictureRef). The viewer can then expose shows() for its currently shown picture, returning empty when nothing is shown.

Like key() and resource(), pictureDescription must return empty for a position outside the list. The tables need a description filled in for every entry, including the sphere and stone lists. A test should check that each picture field's accessible name equals the description of the picture it shows.